Each front end configures a command run's connection through a scatter of separate setters: serial or bridge, port, baud, local IP, remote IP, remote port. This benchmark repeats that pattern. The same connection settings should be described once and handed to the run whole, the same way in the GUI, the CLI, the tests and this benchmark.

Today uploadWithEngine sets up the link piece by piece. It calls SetisUart(!wifi), sets the COM port only on serial (the ready line's text after its first four characters), and then sets the baud rate, the local UDP IP of 127.0.0.1, the remote IP of 127.0.0.2 and port 8899. The other front ends are moving to one settings record turned into a link factory. That record names a serial or bridge-module kind, port, baud, boot lines, and local and remote addresses. If this benchmark is left behind, it keeps depending on setters that are going away, so it has to be moved to the same record.

I will fill one record instead. Its kind is BridgeModule when wifi and Serial otherwise. The port is set only for serial, the baud comes from rate, and the three address fields take the same loopback values as before. Then I pass makeLinkFactory(link) to SetLinkFactory. Boot lines, modem lines and timing keep their defaults, which is probably what the old path amounted to. The rest of the run setup stays the same. The serial and wifi measurements should reach the simulator exactly as they did before.